The small helpers that the arithmetic files share live in an arithmetic-only header under a local prefix. They handle kind checks, special-value results, sign of a product, finishing a result and moving or setting mantissas. Division, multiplication, increment/decrement and integer division all depend on them, and other number code probably wants them too but cannot reasonably reach into the arithmetic layer. I want these helpers to sit with the rest of the number utilities under the project-wide naming. Every arithmetic routine should use them from there, with no change in results, so there is one shared set of helpers instead of a private copy.

The division code includes arith_util.h and leans on its a_-prefixed helpers throughout. n_DivRef and n_Reciprocal use a_IsNumeric for the kind check and a_SetSpecial to build special results. n_DivRef also uses a_InfOfSign when the divisor is zero, a_ProductSign for the quotient's sign, and a_IsFloat with a_FinishExpo or a_Finish to close out the result. n_Reciprocal moves its operand with a_MoveInto and builds the constant one with a_SetOne. divDecFloat scales the dividend with a_MulPow10 until it has enough length relative to the divisor. None of this is division-specific. The multiplication, step, halving/doubling and integer-division files call the same helpers in the same way.

The problem is where these helpers live and what they are called. They sit in an arithmetic-local header and carry a prefix that suggests they belong to that layer only. Meanwhile the number layer already exposes n_NormaliseZero, n_SetZero and n_ReduceFraction, and the tq_ primitives such as tq_Trim and tq_IsZero. So I am moving the helpers into numbers/num_util.h under tq_ names: tq_IsNumericKind, tq_SpecialResult, tq_InfOfSign, tq_ProductSign, tq_IsFloatKind, tq_FinishExpo, tq_Finish, tq_MoveInto, tq_SetOne and tq_CopyRecord. The power-of-ten multiply becomes n_MulPow10 alongside the other number routines. I still need to confirm that its definition lands in the number layer, probably with pow10.

I could keep arith_util.h as a thin forwarding header with the old names. That would leave two spellings for every helper and no pressure to finish the move, so I am renaming at every call site instead. Where a wrapper adds nothing, I am dropping it entirely. In the step and integer-division files, a_Normalise becomes a direct n_NormaliseZero call on the record and mantissa. Before doing that I need to check that a_Normalise did nothing beyond that call, because any extra work it did would be silently lost. This file never calls it, so division is untouched by that question.

Behaviour has to stay exactly the same, so the edge cases are the ones the renamed helpers guard. A mismatched or non-numeric kind still raises tq_Err_Type before anything else happens. A table code of -1 still returns 0 after zeroing the result. Any other nonzero code still produces a special, with the NaN flag set only for tq_Special_NaN. A zero divisor still gives infinity carrying the dividend's sign, and a zero dividend still gives zero. For fractions, the reciprocal still swaps mantissa and denominator and trims both. For big integers, it still only copies when the magnitude is one. The float path in divDecFloat must still scale by k = d times kLog10Of256 on each pass, and the loop still exits only once the length condition fails.

Beyond this file, every other user of arith_util.h needs the same rename. That includes a_Pow10Word in the step file, which still needs a look to see where it ends up. Once nothing includes the old header it can go. I will search for any leftover a_ identifiers so nothing is still resolving through a stale declaration.

For tests, I want division and reciprocal results pinned across all kinds, covering specials on either side, NaN propagation, division by zero with both dividend signs, and a zero dividend. Fraction and integer reciprocals, including the reciprocal of one, should be covered too. For decimal floats, the test should use operands short enough that the pow10 scaling loop runs more than once, and check that the quotient and exponent match the current output. A build with the old header deleted confirms that no caller was missed.